HTTP requests today always send credentials set for the server or proxy as Basic on the first request. There is no way to hold them back until a 401 or 407 asks for them, and no way to answer a Digest challenge. A user name and password written in a URL are not treated as the server's credentials, and a referrer is passed on exactly as given, with its user name, password and fragment. The size requests of a search need to use the search's proxy and credentials, but only with the server they belong to and only when asked.

Right now HttpRequest keeps url_ as a const string and takes the address as given. SetCredentials and SetProxyCredentials are documented as HTTP Basic, used from the next Send on. The referrer in RequestOptions is handed to CURLOPT_REFERER unchanged whenever it is not empty. A URL such as one with a user and password in its authority therefore probably goes out with that user information still inside it. A referrer with user information or a fragment goes out whole, which RFC 9110 10.1.3 rules out. Credentials set from outside always go out as Basic at once.

I want a per-request choice in RequestOptions: the current Basic-at-once behaviour as the default, and a mode that answers only a 401 or 407, with Basic or Digest as the server asks. A defaulted field keeps every existing caller as it is. For credentials in the URL, I lift them out in the constructor, decoded through libcurl's URL API, and make them the starting userName_ and password_. The address then goes out in its display form without them. That means url_ can no longer be const. A public HasCredentials lets a caller tell whether the link already has its own credentials, so that the size request can give the search's credentials only to a link on the start address's server that brings none of its own.

The referrer is cleaned where it is applied rather than left for callers to fix. Everything after the scheme's "://" up to the last "@" before the first "/" or "?" is dropped, along with any "#" fragment. A "#" must not end the authority there, or a password containing one would keep part of itself. Once a challenge can be answered, a 401 or 407 with a WWW-Authenticate or Proxy-Authenticate header is no longer the final head, much like a followed redirect. The head logic has to skip it while credentials are held, and treat a second one as final.

Tests should pin down that credentials in a URL are stripped from the request line yet used. They should check that SetCredentials replaces them, and that the Referer loses its user info and fragment, including a password that contains "#". In answer-challenge mode, nothing goes out before the 401, and after it both Basic and Digest are answered.